The renumbering page can only order files by their current name. Someone combining photos from several cameras or folders wants them numbered in the order they were shot. That needs a "Date taken" column, sorting by it (oldest or newest first), and a visible note when a file has no date taken and only its file date can be used. The key-help text must also tell users how to sort by date.

The string table maps ids to untranslated texts through QT_TRANSLATE_NOOP in the "StringTable" context and translates them on lookup. It has no texts for a date column, for a file-date fallback, or for announcing a date sort. The RenameListKeys help mentions only Alt+S for sorting. The page code is gaining asynchronous date reading: it uses a request counter so stale results are dropped, and it keeps the Renumber button disabled while dates are still pending under a date sort. After a date sort it shows a status message through showRenameMessage. All of that needs text, so I add four entries here, keyed by the new enum ids 390 to 393. I also extend the RenameListKeys sentence to name Alt+D. I am assuming the list control binds that shortcut, which I still need to check.

The column header " Date taken " keeps the leading and trailing spaces, probably so it reads like the other headers, and I want to confirm that. I put the texts in this table instead of hard-coding them so translators pick them up. The translation files will need updating. A test should check that each new id returns non-empty text and that an unknown id still returns an empty string.